A blocking receive on a client socket can wait forever when the peer goes quiet, leaving the caller stuck with no recourse. Users want to be able to cap how long a receive waits for data and get an error status when nothing arrives in time, over both plain TCP and TLS connections.

Today the blocking client path in read_frame calls stream.read_some, or stream.read for large frames, directly on the socket. Nothing bounds those calls, so a silent peer keeps the thread waiting. Asio's synchronous reads take no deadline. I prefer not to switch the socket to non-blocking mode or set SO_RCVTIMEO, because either would change behaviour for the async path too. So I want a readiness wait before each read. For TCP that means a small poll_readable helper in this file that runs ::poll on the native handle. It retries on EINTR and returns true on any other poll error, so the read that follows reports the failure itself.

TLS cannot just poll its descriptor. Bytes OpenSSL has already decrypted may sit in its buffer, so that stream checks SSL_pending first. Hence a virtual wait_readable on Stream. The large-frame read turns into a loop of read_some calls, each one guarded by its own wait. A timeout of 0 keeps the old unlimited behaviour. Tests should check that a silent peer yields the timed-out status, that a frame split across arrivals still completes, and that TLS data already buffered in OpenSSL is not reported as a time-out.